A long conversion batch can be cut short because the computer goes to sleep while a job is running, or in the short gap between one job and the next. While a batch is converting, the machine should stay awake from the first job until the batch ends or is stopped. It should then be free to sleep again. Where the platform shows why sleep is being held off, the reason should name the file being converted. This matters most for unattended overnight batches, which today can quietly stall.

At present the conversion session starts jobs through its driver and gets jobStarted and jobEnded callbacks. Nothing stops the system from sleeping, so a long unattended batch can stall. I want a sleep-inhibitor seam in SessionSeams beside the shell, the prompter and the files. It hands out a lock object that lasts as long as the session holds it. The session keeps one lock. On each jobStarted it asks for a new lock with a reason like "Converting " plus the input file's name, without its folder. Assigning the new lock over the old one means the new one is taken before the old one is freed, so there is never a moment between jobs with no lock held. In batchChanged, once converting turns false, I reset the lock. That covers a normal end and a stop.

I prefer this to one lock for the whole batch because the reason can then name the current file. Holding the lock through the handoff also avoids a gap between jobs. Every place that builds SessionSeams or the window's Seams has to pass an inhibitor. That means the command-line tool, which uses a system inhibitor, and the test fixtures, which use a fake that counts live locks and records the reasons.

The test should check that no lock is held before start and that exactly one is held after start and between jobs. It should also check that none is held after the batch ends or is stopped. The reasons should list only the checked rows: A and C, not the unchecked B. A stop should leave only A's reason.